Tests of the disc scan need disc folders holding thousands of playlist files: enough to reach the scan's playlist cap, to go one past it, and to fill long menus. Writing that many separate files is slow on a busy disk. The test helpers should be able to create such folders quickly.

The test support header already has small POSIX helpers that the scan tests share, such as inChild and makeFifo. None of them fills a playlist folder with many files. The new playlistLimit case and the big-disc menu case both want up to kDiscPlaylistLimit copies of one playlist. Writing each copy with writeBytes means thousands of separate writes, which can take seconds. A hard link gives the same bytes under a new name, so I plan a linkCopies(source, folder, count) that calls ::link for each name. The copies do not need to differ, since the tests only count them and check which one is longest.

Names are five-digit and zero-padded (00000.mpls, 00001.mpls and so on), so they sort before a longest playlist named "zz.mpls". That lets a test put the refused or kept playlist last in name order. The helper returns false on the first failure so that a QVERIFY catches it. Both paths go through QFile::encodeName, so a folder name with a line break or other unusual characters still works. The source and folder must be on the same filesystem. That holds here because both tests keep them under one temporary dir.